The memo editor is missing several classic editing commands that users expect from a code editor. They cannot delete from the caret to the end of the line. They cannot delete the word under the caret or the word before it. They cannot copy or move the current selection, stream or block, to the caret without going through the clipboard. They cannot jump to a line by number. They cannot jump from a bracket to its partner. Bracket matching in SQL must ignore brackets inside strings and comments, or the jump lands in the wrong place.

The editing core already provides the pieces I need. Paste and DeleteSelection bracket their work in BeginUpdate/EndUpdate with a change code, so the work becomes one undoable step. WordAt returns the word around a position and its first column. IsDelimeter classifies characters. SelectedPieces and InsertLinesAtCaret handle both stream and block shapes. There is also a tracked-position mechanism and ColorData from the syntax colouring. What is missing are the commands themselves. I want each one to be a thin method that composes these primitives inside a single update, and not new low-level text manipulation.

For the deletions, DeleteToLineEnd deletes LineLength minus the caret column under DeleteChars. I still need to check what DeleteChars does with a zero or negative count when the caret sits past the end of the line; the existing "TypeBeyondTheEndPads" case shows the caret can be there. DeleteWordAtCaret places the caret at the word's first column and deletes the word's length, and does nothing if there is no word. DeleteWordBack falls back to Backspace at column 0, so the line joins the previous one, as a user would expect. Otherwise I clamp the end to the text length, skip delimiters backwards, then skip word characters backwards, and delete that span under the Backspace change code.

Copying the selection to the caret inserts SelectedPieces at the caret and re-selects the inserted text. The caret stays at the start of the insertion. For a block, the selection end is not simply where the caret lands. It is the last inserted line at the start column plus the widest piece, so the block keeps its rectangle. Moving is harder. If the caret lies inside the selection the command must do nothing. For a block that means inside both the line range and the column range. For a stream it means between begin and end, both ends included. Otherwise, deleting the selection can shift the caret's target, for example when the selection is earlier on the same line or spans lines above. So I register the caret as a tracked position before DeleteSelection, restore it, and then insert the pieces. Recomputing the offset by hand would duplicate what tracking already does.

GotoLine takes a 1-based number, clamps it to the existing lines, and moves to column 0. The max with 0 keeps an empty store from producing a negative upper bound for clamp.

For GotoMatchingBracket, the character under the caret decides the direction: an opening bracket scans forward, a closing one scans backward. I count nesting only on the same kind of bracket and its partner. A position counts as code unless its colour style is 1 or 2, which are probably string and comment in the parser's scheme; I should confirm those values. A column beyond the colour data counts as code. If the starting bracket itself is in a string or comment, I return false. The scan steps across lines, skipping empty ones, and returns false at either end of the text.

Tests should pin the deletion cases, including WordBack joining lines at column 0, and copy and move with a stream selection. They should also cover a move with the caret inside the selection, which must leave the text unchanged. With the SQL parser attached, a bracket inside a quoted string and a `--` comment must be skipped in both directions. A non-bracket under the caret should return false. GotoLine past the end should clamp to the last line.